Several of the shell and dialog tests each define their own way of capturing message boxes. One uses a recording backend from a shared shell test header, another uses scripted boxes, others define local structs that record texts, owners or "caption | text" lines. They all do the same job with slightly different fields and habits, so a fix or improvement to message capture has to be made in several places. We want one shared message-capturing helper that every test suite can use. The start-up test should use it too, recording boxes without needing anyone to click.

The start-up test includes ShellTestSupport.h and builds a RecordingBackend called boxes around KtStartup::Run. It then compares the public member boxes.texts against either the single expected error text or an empty list. Two tests work this way. One is the table-driven run over folders and arguments. The other puts a folder where the boots counter file should be and expects "Error when saving SNMP engine boots counter!". Other suites keep near-duplicates of the same thing: a ScriptedBoxes, a local Messages struct that also records owner window titles, and a ScriptedMessages class in the main-window test. That duplication is what I am removing.

I am switching this file to the shared ScriptedMessages from support/ScriptedMessages.h. It is built in its record-only mode, so nothing waits for a click. The recorded texts become an accessor, texts(), instead of a public field. A shared helper should own its state, and the other suites need captions() and owner tracking without each one exposing fields in its own way. I could have kept RecordingBackend and only moved it. But having several slightly different backends for one job is the actual problem, so one class with a record-only option fits better. The start-up path never asks a question, so I give it no scripted answers. Only the settings dialog test scripts an answer, through answer().

The assertions stay the same. When Proceed is false, exactly one box appears with the expected text and ExitCode is 1. When Proceed is true, the list is empty and ExitCode is 0. The boots-counter failure still produces just that one message. Restoring the previous message backend when the helper goes away still needs a look in the shared code, because the test-function-scoped instances here depend on it.